The simulated family-B device fills its detail records with filler bytes that mean nothing, so a running day's detail data looks nothing like what a real machine stores. Tests of reading and decoding that data need detail records laid out as the device writes them: flow samples of steady breathing and the second of use each record belongs to.

Today FamilyBImage::detail only sets a record count and an optional point from which records are erased. build() then fills each 24-byte record with the low byte of its index and writes the index as a little-endian 16-bit value at the start. That is enough to check that the right number of records arrives, but nothing can decode it as flow. I want a second builder, breathingDetail(records, firstSecond). Each record holds ten 16-bit flow samples, low byte first, describing a breath every four seconds, followed by a 32-bit second counted from 12:00 of the therapy day. Reusing detail() with a flag would muddle its erased-records meaning, so the new builder resets m_detailErasedFrom and remembers the first second in m_breathingFrom. build() checks that member to choose which layout to write.

The samples have to continue from one record to the next (record times ten plus k), so breaths run smoothly across record boundaries. The running-day fixture probably also needs a pressure stream that matches five hours of use starting at 12:00. A test should check the sample values and the second value at the start, at a record boundary and in the last record.